When a cloud scan finishes, the end-of-scan notes cover three cases: thumbnail download was stopped, some cloud folders could not be listed at all, and some pictures could not be compared. A folder that was listed only in part, because the cloud service sent pages or entries that could not be read, goes unmentioned. The user then sees results as if the listing had been complete. The end of the scan should say this too, as a note of its own with the count. It should stand next to the note about folders that could not be listed, not replace it.

Today the test for CloudSources::endOfScanNotes passes three values: whether thumbnails were aborted, the number of folders that failed to list, and the number of pictures not compared. It checks the note texts that come back in order. Nothing in that path carries a count of folders whose listing came back only partly. The facade (Nubilo) reports listing trouble through its listingIncomplete signal with two numbers. I read the first as folders that failed outright and the second as folders that are partial, but I still need to check how the sources object stores them. The cause is that the partial count has no way to reach the notes.

I mean to give endOfScanNotes a fourth argument for folders listed in part. When it is above zero, the function adds one more note with its own text: "Some cloud folders were listed only in part (N): the cloud service sent pages or entries that could not be read. The results cover the files that were listed." I considered folding this into the existing "could not be listed" note, since the numbers arrive together. I rejected that because the two cases mean different things to the user. A failed folder has no files in the results. A partial one has some, and the note should say that the results cover what was listed. Keeping them as separate notes also lets each one appear alone.

On ordering and edge cases: when both counts are present, the listing-failure note should come before the partial note. A zero partial count must add nothing, so every existing data row keeps its expected list and only gains a 0 column. Every caller of endOfScanNotes has to pass the new count. The sources object has to remember both numbers from listingIncomplete and hand them over when allCloudThreadComplated runs, which still needs a look in that code.

The data-driven test gets an inPart column. It gets a row where the partial note stands alone with count 4, and a row with 2 failed and 4 partial that expects the two notes in order. I also want an end-to-end test. It sets isCloud, puts a group in the file data, emits listingIncomplete(1, 3) from the facade, and then completes the cloud threads. It should find two dialog boxes whose first sentences are the failure note with (1) and the partial note with (3). That proves the signal's two counts each reach the user as their own box, not just that the pure function formats text.